The information pane is a bare interface with only SetRuns, so the layout cannot position or size it like the other controls. The shell also has to tolerate a missing info pane. The pane should be a full control the layout places, with the same footing as text boxes and buttons.

Today InfoPane is a standalone abstract class with a virtual destructor and SetRuns, which replaces the content and scrolls to its end. Like every other member, the info pane is held in the shell's ShellUi as a nullable pointer, and the layout probably cannot treat it like the other widgets. The Qt InfoPaneBox wraps a QTextEdit but exposes none of the control behaviour. I am renaming it InfoPaneView and deriving it from Control, pulling in ui/controls.h. Control should supply the virtual destructor, so I am dropping the explicit one here, though that needs a check. SetRuns and the styled-run types stay as they are.

The Qt box then derives from WidgetControl<ui::InfoPaneView> and passes the edit to that base. ShellUi switches to references, so the info pane is always present. The hand-written FakeInfoPane gives way to a shared in-memory pane. A test should check that SetRuns still records the runs and that the pane is placed by the layout.